The browser-based page fetcher ignores the proxy the program is set to use, whether it comes from the command line or from the settings. Its pages go out directly or through the environment's proxy, while the program's own requests use the chosen one. The browser should take the same proxy, its login included, so that sites reachable only through that proxy also work in browser mode.

Right now startBrowser gives the BrowserPageFetcher its helper path, profile folder and environment, and sends its cookies to the network's jar. Nothing about the proxy reaches the helper, so Chromium falls back to whatever proxy the environment names. I want startBrowser to take the Settings and the NetworkOverrides and pass the fetcher a proxyText callback. The callback returns the command-line proxy if there is one and otherwise settings.proxy(), trimmed. It is a callback and not a fixed value because the settings can change between helper starts. ensureStarted then puts the value in the helper's environment as TAVRIN_BROWSER_PROXY, and only when it is non-empty. I keep it off the command line because any user could read a password there. An empty value leaves Chromium reading the environment's proxy itself, and "direct" passes through as is.

Both callers need updating. CliSession passes options.network, and runWindow passes empty overrides. On the helper side, SafePage answers proxyAuthenticationRequired with the application proxy's user and password. It does this once per host, so a wrong login is not retried over and over. The test should cover plain HTTP, HTTP with a login, and SOCKS5 proxies. It should walk a made-up host that only the proxy can route, check that the expected images come back, and check that the proxy saw the request.